When a user edits the config file so that DB_FODIR points at a different file-object directory, the tool should behave predictably. A read-only command such as `ls` or `export` should not move anything and should still find the existing copies where they are. The next command that writes, such as `keyword add`, should move the copies into the new directory and report "moved N file objects" on stderr. After that, `check` should pass. Without this, a plain listing might relocate files, or the database could lose track of its copies.

Today the DB_FODIR value in vkconfig.ini tells the tool where the file-object copies live. What happens when that value changes between runs needs a look. Either every command moves the copies on startup, so a read-only `ls` would quietly change the disk, or nothing moves them, so the copies stay behind while the config names an empty directory. I want moving to depend on the command. A command that only reads keeps resolving copies from wherever they are now, so `export` of an item still succeeds. The first command that writes does the move, because it already opens the database for change, and it reports "moved N file objects" on stderr. I prefer this over moving at config load time. Loading the config happens for every command, and a read-only run should never alter the disk or the database. The command dispatch therefore probably needs to know whether a command writes, and the storage layer needs a move step that also updates the recorded location.

The test rewrites the DB_FODIR line in the config to a new directory. It checks that `ls` exits with 0, does not mention "moved", and leaves copies() unchanged. It checks that `export` still works. It then runs `keyword add k`, expects "moved 8 file objects", expects the new directory's file list to equal the old copies, and expects `check` to exit with 0.